When committing output files hits a problem worth telling the user about but not bad enough to fail the run, that message is lost today. Such commit-time notices should reach the user in every command, including batch runs, unless output is quiet.

Today the commands finish by calling outputs.commit() with no arguments, and in run_batch the first process calls commit_result inside attempt and only learns whether it succeeded. Anything the commit step notices short of an error has nowhere to go, so it is probably dropped. The single commands already carry a context.warnings collection, so the natural fix for them is to pass context.warnings into commit. Batch mode has no CommandContext at that point, so I have commit_result return a vector of notice strings. I capture it inside the attempt lambda and, once attempt returns, print each notice to err in the same padded style as the existing Aviso message, guarded by !quiet.

Edge cases: if the commit throws partway, notices stays empty, as it was declared. That is probably empty, since the assignment never completes. So nothing prints, and the failure path stays unchanged. Progress still updates only on success. commit_result's signature and every other caller still need a look. A test should force a non-fatal commit notice and check that it appears on err in normal mode, is suppressed with quiet, and that committed is still true.